Pasting, in both the source and score views, and "double all" can grow a part past the number of elements a part is meant to hold, leaving oversized parts. These growing edits should respect the same per-part size limit so a part never ends up larger than supported.

Right now paste() sends PasteSource or PasteScore to finish() with only the view. doubleAll() sends DoubleAll with the view and the score flag. None of these calls says anything about how big the resulting part may get. Paste and double are the edits here that can add content, so they are where a part can run past the cap. Cut and halveAll only shrink. I plan to pass kMaxPartElements into finish() from these three call sites. I don't want finish() to enforce a cap on every operation, because shrinking edits never need it.

This means finish() has to accept the extra limit argument next to the existing ones, including the score flag for DoubleAll. Its body needs a look to decide whether an over-limit result is refused or clipped. The helper code around positions may also need small adjustments. Tests should cover both paste paths and doubleAll on a part close to the cap. They should check that the result never goes over kMaxPartElements, and they should fix down exactly how the boundary case behaves under finish()'s chosen rule.